The dialog font is picked the same way on every desktop. It asks for Microsoft Sans Serif first even on Linux, where that family is not installed, and it is shaped and hinted with default settings. Each desktop should get the family and rendering that suit it, so that captions start faster and draw crisper at the small size.

Today dialogFont lives in platform.hpp and its source file, next to choosePlatform and the transient-owner helper. It sets the families to Microsoft Sans Serif then Liberation Sans for every build. On X11 that means each start searches for a family that cannot be there, and the font keeps Qt's default shaping and hinting. The platform-specific pieces already live in the Desktop, whose per-platform source files handle skipTaskBar. So I am moving dialogFont into desktop.hpp. The shared desktop source builds the QFont and asks the platform's file for the family list and the hinting preference. The X11 file gives only Liberation Sans with full hinting.

The alternative is an #ifdef inside platform.cpp, but that repeats the per-platform split the build already makes. Once dialogFont leaves, platform.hpp no longer needs QFont, and its header comment should say what the file now holds. The Desktop constructor and destructor move into each platform file so that the opaque Native struct is complete where it is destroyed. Every caller of dialogFont probably needs to include desktop.hpp instead of platform.hpp, and that still needs checking. A test should pin down that the font's families, point size, style strategy PreferNoShaping and the platform's hinting come out as expected.